Some callers still read environment variables straight from the process instead of through the config module. The status command's env-file and LISTEN_ADDR handling, its NO_COLOR check, and self-update's PATH lookup each do this separately. These reads should go through the config module so there is one source of truth and the behaviour stays consistent.

Right now the status command's statusTarget builds its own trimming lambda over getenv. It applies the env file only when DEVICE_ID is empty, and it ignores ENOENT while keeping any other load error. It then falls back to kDefaultListenAddr. wantColor checks NO_COLOR with getenv, and lookPath in self-update reads PATH directly. That duplicates logic the config module already has: its trimmed env helper, envOr, and the loadConfig rule for when to apply the env file.

I'll add small readers to the config module. PATH and NO_COLOR need the value exactly as set, not trimmed: PATH is split as exec would split it, and NO_COLOR counts whenever it is non-empty. So they need an untrimmed getter beside the trimmed env. LISTEN_ADDR plus the env-file error become a small struct, and statusTarget maps it into its StatusTarget. The edge cases to keep are a missing file not being an error, and no file loading at all when DEVICE_ID is already set. Tests should pin these down, along with a whitespace-only NO_COLOR still counting as set. NO_COLOR also joins the test fixture's list of keys.